The code that converts a save folder into a setpoint workbook and the code that saves a trace bank workbook both carry their own copy of the same file steps. Each checks that the template exists and copies it to a partial file, then makes it writable. After the build each flushes the partial file to disk, replaces any existing target, and marks the result read-only. The two copies can drift apart. The wanted outcome is one shared way to start a workbook from its template and to publish it, with the same behaviour and error messages in both places.

In the convert step, convert() checks that run.programFolder / kTemplateName is a regular file. If it is not, it throws a DbError naming the missing template. Otherwise it copies the template over files.partialWorkbook and adds owner_write, ignoring any error from that. After closing databases.workDb it opens the partial file, fsyncs it, and throws a filesystem_error if either call fails. It then makes an existing target writable, renames the partial file onto the target, clears files.partialWorkbook, and removes write permission for owner, group and others. SaveTrb_mdb in the trace workbook code does the same thing with its own file-local makeWritable, flushToDisk and makeReadOnly, which are nearly identical. This duplication is the whole problem. The behaviour is the same; it is just written twice, and a fix to the flush or the permission handling would have to be made in both places.

I plan to put two functions in a shared header, quillon/database/workbook_file.h. StartWorkbookFromTemplate(template, partial) covers the check, copy and make-writable steps. PublishWorkbook(partial, target) covers the flush, unlock target, rename and make-read-only steps. One could move only the small helpers and keep the call sequences at each site. But the order of the steps is exactly the part that must not drift: flush before rename, and unlock the target before replacing it. So I share the whole sequence. With that, convert() no longer needs fcntl.h, unistd.h or the DbError using-declaration. The db_error.h include stays, because other code in the file may still use it; that is worth a check.

There is one ordering point in convert(). Today files.partialWorkbook is cleared only after the rename and before makeReadOnly. If makeReadOnly throws, the cleanup therefore does not delete the published workbook. After the change, clearing happens after PublishWorkbook returns. If the final permission change fails inside PublishWorkbook, StepFiles still holds the old partial path, which no longer exists after the rename. The cleanup should tolerate a missing file; that needs a look. The DbError text and the exception types should stay exactly as they are.

Tests should cover four things. A missing template must throw DbError with the same message. A fresh conversion must produce a read-only workbook and leave no partial file behind. An existing read-only target must be replaced. The same properties must hold for SaveTrb_mdb.